The printout code (cell painting, the sheet printout and page layout) still lives in the `nubera::sheet` namespace and is included by bare file names, as if it were part of the spreadsheet model. It should stand as its own printout layer, with its own namespace, and refer to the spreadsheet types it uses explicitly. That keeps the boundary between reading a sheet and rendering it clear.

Right now the cell painter header includes "print_fonts.h" and "sheet_printout.h" by bare name and declares `RangeRect` and `CellPainter` inside `nubera::sheet`. The same holds for `SheetPrintout`, which includes "page_layout.h" and "printable_sheet.h". Because everything shares one namespace, `CellRange`, `CellFormat`, `Rgb`, `BorderLine` and the alignment enums all resolve unqualified. That hides which names belong to the model and which to rendering. I am moving these into `nubera::printout`. The includes become project-relative paths: printout/render for fonts and the painter, printout for the printout and layout, and spreadsheet for `PrintableSheet`.

I prefer qualifying each model type as `sheet::` over adding a using-directive or namespace alias. Explicit qualification makes the dependency on the model visible at every use, which is the point of the split. Printout-owned types such as `PageLayout`, `PageGrid`, `PageArea` and `PagePlacement` stay unqualified. Every enum case in `StrokeOf`, `HorizontalOf` and `VerticalOf` needs the prefix. Callers elsewhere that name `sheet::CellPainter` or `sheet::SheetPrintout` probably still need updating, and so do build include paths. The behaviour should not change, so the existing rendering tests should pass untouched apart from their namespace references.